The restore code calls POSIX directly. It opens, reads, writes, fsyncs and closes files, runs stat, fchown and fchmod, checks access and statvfs, and looks up user and group names through getpwuid and getgrgid. The backup, restore-plan and preflight code has the same raw calls copied into each of them. This ties every one of these files to Unix headers and spreads the error handling and the owner/mode rules across all of them. I want restore to do its file work through one shared place, with the same behaviour and the same messages to users, so these rules live in one spot and can be tested and ported there.

Today restore keeps a `struct stat reference` on each Restore and fills it with `::stat` on the reference file. It tests `S_ISREG` on that, and compares `st_uid` against `::geteuid()` to decide whether it may give the restored file its owner. `copyFile` opens the source and creates the target with `O_EXCL` and mode 0600, then loops over `::read`/`::write` and retries on EINTR. After the copy it runs `fchown`, then `fchmod` with `st_mode & 07777`, then `fsync`, then closes both files. Before any copying it calls `access(W_OK)` on the folder and `statvfs` to check free space. The report at the end formats `user:group` and a four-digit octal mode by hand. The other modules have the same code again: backup has its own `syncPath` and umask handling, and restoreplan has lstat and dev/ino comparisons.

I want two layers. `fileops` is a thin set of wrappers that return descriptors, counts or booleans and leave errno set: openForReading, createNew, read, write, syncDescriptor, close, writeAccess, diskSpace, errorText. `FileAccess` holds owner, group and mode. It offers read(path), isRegularFile, mayGiveOwner, giveOwner/giveMode on a descriptor, ownerName, ownerAndGroup and describe. I keep the ownership logic as a value type and do not fold it into fileops, because restore and backup both carry "the access a file should get" from one place to another. Backup also needs the directory case, where a new file gets the umask-based mode. That rule belongs beside the owner and mode data, not in each caller.

Some behaviour has to survive exactly. The EINTR retry loops stay in restore, so the fileops read and write must leave errno set as the raw calls do. The same goes for createNew, syncDescriptor and close, because restore still reads errno after them to pick remedies::restoreWrite. writeAccess returns the error number itself, 0 meaning fine, so I can bind it in the if condition and keep passing it to restoreWrite. diskSpace returns a bool and fills a free byte count. When it fails, the space check is skipped, as it is now when statvfs fails. I no longer need the disk total for anything, but I still pass an out pointer for it. giveOwner and giveMode return a failure text and no longer leave errno for me. So the messages take that text as their reason in the spot where they used systemError(errno) before.

The owner message changes shape a little. It now reads "the owner <user:group> (<reason>): run ... as <user>". That needs ownerAndGroup and ownerName to produce the same names the old userName/groupName gave, with a numeric fallback when the id has no entry. The report line becomes "  <describe> kept|taken from X". So describe has to produce "owner u:g and mode NNNN" with the zero-padded octal mode, or the output changes. mayGiveOwner must mean exactly "effective uid is root, or equals the file's owner". The mode given must stay masked to 07777.

The other modules move to the same wrappers. Backup drops syncPath and the umask code. restoreplan uses fileops for exists, sameFile, createNew(name, true) for 0644, hardLink and remove. Preflight uses writeAccess for both the file and the folder. Preflight checked the folder with W_OK|X_OK before, so I need to confirm writeAccess keeps the X_OK part, or the folder check becomes weaker.

Tests should pin down the restore output lines and the refusal texts: the not-a-regular-file case, the foreign-owner refusal naming the owner, the too-little-space message with MB figures, and the no-write-permission message with its remedy. A copy run as the same user should give the restored file the reference's mode and owner. An interrupted copy should still report "interrupted".